When the server's log rotates, korvane forgets the games it no longer reads, and the remaining games are renumbered. Games once read should be kept across runs and keep their numbers, so that the site's history and its links to game pages stay stable. Users should be able to choose where that history lives, rebuild it from the logs, or run from the logs alone.

The help text now documents three new options for the history store: -b, -l and -s STORE. It also documents the default store path FOLDER/.korvane-store and the STORE.old backup that -b keeps. The help, README and manual page have to stay in step, so the docs test in this file has to follow. It counts the options that the help lists. That count goes from 10 to 13, which means the README and korvane.1 each need a line for -b, -l and -s in the format the loop already checks.

The test also checks a set of phrases that must appear in all three texts. I am adding ".korvane-store" and "STORE.old" to it, because a user has to recognise those names on disk. The README and manual page probably also need the reworded -n ("show the latest N games") and the longer exit-status text. That needs a look, but the test only pins down the phrases it lists.